Every time the orders page of the request-order screen is rebuilt, the branch filter combo box is emptied and refilled, even when the branch list has not changed. A combo box whose entries assistive technology has already read cannot be emptied safely, so each redraw puts that path at risk, and the accessibility-tree checks in the render tests can report faults. The branch box should keep its entries when they already match the branch names, and still select the branch that matches the current filter.

Right now buildOrders blocks signals on m_branchBox, clears it, and adds each name from m_branches, falling back to an empty string when a name is missing. It selects the first index whose name equals m_filterBranch's name, or -1 if none matches. buildOrders probably runs on every redraw, so the clear happens even when the list is identical. Clearing a combo box whose item texts accessibility has already queried is the unsafe part. The render test now prints which page's tree faults appear, which should make this easier to trace.

I'll move this into a private showBranches member and declare it in the header. It builds the wanted name list and the matching index first. Then, under the QSignalBlocker, it reads the box's current item texts and only clears and calls addItems when the two lists differ. setCurrentIndex(shown) still runs every time, because the filter can change while the branches stay the same. I'm comparing full text lists rather than only counts, since a rename with the same count must still refresh the box. Keeping the signal blocker around both the refill and the index change means no filter reload fires from a redraw.

A missing name still maps to an empty string in both lists, so the comparison stays consistent. A test should show that repeated redraws with the same branches leave the entries in place with no tree faults, that changing the branches replaces the entries, and that the selected index follows m_filterBranch, or -1 when nothing matches.